Today the only way to see the effect of the Lighting page's scrollbars is to run a whole generation again, which re-reads the heightmap, rebuilds its normal map and writes the lightmap to disk. We want the last generated texture to be relit on screen, in memory, as the direction and sun scrollbars move, without waiting for a full generation. The terrain work that does not depend on the light should be done once and shared by every light. Normal generations must still produce the same lightmap file and report progress as they do now.

BuildLightmap currently does everything in one pass. It reads the upright heightmap, allocates a 24-bit buffer of the same size, and builds the normal map with ProgressPart(options, 0, 2 * rows). It then shades with ProgressPart(options, rows, 2 * rows), writes the BMP and moves the result into `lightmap`. Only the shading step depends on the light. Reading the heightmap and building the normals are the expensive parts a relighter should not repeat on every scrollbar move. So I am splitting the function in two. One part reads the heightmap and builds its normals, returning both together. The other shades that prepared terrain for a given light and returns an in-memory buffer without writing any file. BuildLightmap becomes a thin composition of the two plus the write, so the generation path keeps its output.

Progress is the awkward part. The old code knew `rows` before building normals, because it had already read the heightmap. Now the read happens inside the prepare step, so I cannot build the first ProgressPart in advance. Instead I wrap the caller's callback so it reports the normals' rows against twice their own total. This probably relies on BuildNormalMap reporting the heightmap's row count as its total, which I should confirm. The shading half still uses ProgressPart offset by `rows`. When options.Progress is empty I leave the wrapper unset. Threads carries over to both halves.

Other pieces have to follow. The generation needs to hand out the unlit blend, and the preview needs a way to take a texture from memory. There also needs to be a background relighter driven by the scrollbars. A test should check three things. BuildLightmap's file and buffer must be identical to before. Progress must rise steadily and finish at 2 * rows. Shading one prepared terrain for two different lights must match two separate BuildLightmap runs.